The mount check assumes every recorded placed entry is a symbolic link into the mod. Mounts can now also place hard links, and folders the mount creates. Those entries are reported as "replaced" even when they are correct, so checks on such mounts give false failures. The check should accept each kind of placed entry for what it is.

Today MountCheck::run reads the Placed record as bare path lines. It calls walk.passBy on each path and hands only the path to checkPlaced. That method fails anything that is not a link leading to the mod's entry. Now that the records carry a kind per placed entry (symbolic link, hard link, folder), checkPlaced has to take the whole MountRecords::Placed entry instead of a QString. The header therefore has to include mountrecords.h rather than forward-declare MountRecords, because it names the nested type. I keep checkBackup on a plain path, since backups stay bare lines.

There are two edge cases. First, a folder the mount made must not be passed by, so the walk still descends into it and finds mod files not yet placed there. Second, once the mod's entry is gone, a hard link can't be told from a stranger's file. So I only test "stands for" when the mod still has the entry or the record says symbolic link; otherwise the entry is reported as missing from the mod. Tests should cover a correct hard link, a correct created folder, and a hard link whose mod file was deleted.